The batch packet and payload packet classes each carry their own copy of the CSV join/split logic, and batch parses numbers differently from payload. Consolidate record joining, splitting and numeric parsing in the shared payload field helpers so both packets behave identically and stay in sync.

Right now TQvBatchPacket::Join/Split and TQVPayLoadPacket::JoinFields/SplitFields each build a common::CSVRecord, call BuildPacket or BreakOutFields, and compare the field count written through BreakOutFields's count argument against min_fields. The code is duplicated almost line for line. The only real difference is that the payload version wants csv.strErrorMessage() so it can throw a RuntimeFailure when no Failure code is given. Batch also parses numbers with MervascoString::SafeCLng, while PayloadFields already has NumberFromSwitch. I would rather have one place that owns this logic.

I'll add JoinRecord to PayloadFields. It returns a bool, writes into strPacket only on success, and takes an optional out-pointer for the error text, since only payload needs it. I'll also add SplitRecord, which returns a three-way outcome (unreadable, too few fields, or split). I'm not passing Failure codes into the helper because each class maps failures through its own Fail(). Batch's Number switches to NumberFromSwitch, so I still need to check that it agrees with SafeCLng on batch inputs. Tests should pin down three things. First, strPacket stays unchanged when building fails. Second, the error text is passed through. Third, a count exactly equal to min_fields splits, while one fewer reports too few fields.